vandrel can only show its face on X today: as a dock tile in the window manager's dock, or with -w as an ordinary window. On a Wayland desk that leaves nothing to dock into. The applet should show itself as a tile of its own on compositors that offer the layer shell, such as sway, labwc, Hyprland or KWin. Where a compositor does not offer it, the face should go to a window through X. -geometry should place that Wayland tile. -display should still mean X. The help should explain where the face ends up and why.

The command-line reader refuses -geometry unless -w is given, with the message that a dock places the tile itself. That was right while every tile sat in an X dock. A Wayland layer-shell tile has no dock to place it, though, so the user has to be able to say where it goes. -display is taken as an option, but take() ignores it and leaves it to connectDisplay, which scans argv for "-display" itself. Nothing in CommandLine records whether X was asked for.

The rule I want is this. -geometry is allowed with -w, or when the face may land on a Wayland tile. -display is an explicit request for X, so -geometry without -w but with -display stays refused. To apply that rule, take() has to remember the display. I add a DISPLAY case that stores g.value in line.display. Each -display overwrites it, so the field holds the last one, the same one the display's own scan reads. The value may be null when nothing follows -display, and I record that as is. The refusal condition becomes geometry && !windowed && display != nullptr, using the shared GEOMETRY_REFUSED text. The message now reads "-geometry goes only with -w or a Wayland tile…".

I could also refuse -geometry here when WAYLAND_DISPLAY is unset. But the command-line reader should stay a pure function of argv, and whether the compositor offers zwlr_layer_shell_v1 is only known after connecting. So the reader accepts the position, and the applet decides later what to do with it. The test comment says the same: the applet judges it. One edge case needs care. A bare trailing "-display" has a null value. It then counts as no display for this check, even though a missing value is probably refused elsewhere as a missing argument.

The help needs updating in three places. The -display entry should say that it forces X even from a Wayland desk. The -geometry entry should cover the Wayland tile and say that without it the tile sits at the top right. A new paragraph after the options lays out the order of choices. -display or -w means X. Otherwise, with WAYLAND_DISPLAY set and the layer shell offered, the face is a Wayland tile. Without the layer shell (GNOME, Weston) it goes to a window through X. With no X display either, nothing is shown and the status is 1. Without Wayland, it is the X dock tile. printHelp prints this before the spot-file text.

The tests should pin down several cases. "-geometry +10+20 80" without -w now parses as APPLET with the geometry kept and windowed false. Adding "-display :1" to that line is refused with the new message. The windowed check becomes "-w appears in the args" rather than always true. The applet-level refusal test should use the new wording. The test spawner should unset WAYLAND_DISPLAY, so applets under test stay on the X display the test gives them.